When an output stream is added, its time base is always taken from the codec context, even when that context has no usable time base (zero or negative numerator or denominator). An invalid time base should not be pushed onto the new stream. That value is only a hint to the muxer, and a bad one can break writing the header or timestamps.

In AddCodecStreamCommon I create the stream with avformat_new_stream, and it comes back with its own default time base. I then overwrite st->time_base with ctx->time_base whatever it holds. If the encoder context never had a time base set, or has a zero or negative one, the stream gets that invalid rational. FFmpeg treats the stream time base as a hint that the muxer may replace when it writes the header, so an unset value is better than a bad one. I will copy it only when both num and den are positive, and leave the default in place otherwise.

I do not want to invent a fallback such as 1/framerate here. The muxer already picks a sensible value, and a guess could conflict with what the encoder later uses. Code that rescales packet timestamps should read the stream's final time base after the header is written, which probably needs a check. A test should cover a context with time_base 0/0, and one with a valid rational that must still reach the stream unchanged.